The command-line tool can compute power (via `--power`) but cannot run simulated studies to check those numbers empirically. Users want to request a simulation on the command line, choosing how many studies to run, a random seed, the thread count, the data model and a dropout rate. Invalid values and flag combinations should be rejected with a clear usage message.

Today kFlags lists every accepted option as a FlagRule whose second field appears to mark that the flag takes a value. Store then matches the flag name and writes into Request, with boolean flags like `--batch` just setting true. CheckCombination runs CheckOutputFlags and then checks rules such as `--json`, `--describe` and `--table`/`--graph` excluding each other. There is no way to ask for a simulation. I am adding five value-taking entries to kFlags and one Store branch for each. Each branch goes through its own parser (ParseStudyCount, ParseSeed, ParseThreads, ParseDataModel, ParseDropout), so bad input fails at parse time and not deep in the run.

Rules between flags, for example `--seed` or `--dropout` given without `--simulate`, or simulation mixed with `--table`/`--graph`, belong in a separate CheckSimulationFlags called next to CheckOutputFlags. That keeps CheckCombination short. Request needs the new fields, and those helpers have to be written elsewhere. Tests should check that each flag is accepted and parsed. They should also check that malformed counts, an unknown data model and out-of-range dropout values are rejected, and that simulation-only flags without `--simulate` reach Usage.